In the borehole editor, text that is not a number, typed into the X or Angle field or into an H or Z cell of the layer table, is dropped without a word. The field either keeps the bad text or quietly goes back to the old value. The user should be told which field refused the entry and why. The field should then show the stored value again, and nothing should be stored. Valid numbers should still be taken as before.

Today the Edit1 and Edit3 handlers call ParseNumber. They store the value only when it is not missing, then redraw. A bad entry is skipped silently and the bad text stays in the line edit. The table's itemChanged handler calls ShowBorehole when EditCell refuses an entry, which restores the old value but gives no reason. The borehole width dialog already refuses by name through FieldRefusal, so I want the same wording here.

I'll add two private helpers to the dialog. TakeFieldNumber covers X and Angle: it asks FieldRefusal about the caption and text, stores through a callback when the text is accepted, and otherwise refuses. RefuseEntry first calls ShowBorehole so the stored values replace the refused text, then shows the reason through ShowMessage. An empty refusal only restores the values. For H and Z cells, LayerEntryRefusal in the layer module supplies the "must lie between 0 and 10000" text, using the column header as the caption. A layer-rule refusal with no reason, such as a bottom out of order, still only restores the values. Tests should check the exact message and the shown text for letters, empty text and an out-of-range Z. They should also check that numbers like "-12,5" are still stored.